A controller that announces a short id (for example "NET42") is currently treated as the same controller as one announcing "NET420", because both are compared as their zero-padded 12-character field. A short id should match only the screen it spells exactly. A full 12-character id should still match the screen that writes it. Sends and the online monitor must reach the right controller.

Today NetworkIdMatches pads both ids with NetworkIdKey and compares the results, so the padding decides nothing. That holds only for the 12-character field the A405h command writes. A controller given a shorter id some other way announces it with zero bytes after it. Under padding, "NET42" and "NET420" collapse into one key, and either controller answers for both screens. So I am replacing the boolean with a graded result. Exact means the announced id equals the screen's id. Padded means the announced id is exactly kNetworkIdWidth characters and equals the screen's padded field. Anything else is None. A screen id that is empty or does not fit, and an empty announced id, stay None.

There is also a variant that takes the field already built, so it is made once per lookup. The server's findSlot should probably keep each slot's raw announced id and prefer an Exact slot over the first Padded one. The online list should match per line through this rule. Tests must pin "NET0042" against "NET004200000" as None now, and exact-over-padded preference.